Paths travel between Qt strings and std::filesystem in several hand-written ways. Form1, the save-file dialog and the transfer front end each do it differently, and some join folder and file name with their own slash rules. Every one of these places should convert paths the same way, so that unusual names and separators behave alike everywhere.

Right now Form1::cmdPlay_Click builds the file to play by converting File1->Path() and File1->FileName() each through toStdU16String and joining them with the filesystem slash operator. cmdRecord_Click converts Dir1->Path() the same raw way. The front end already uses a shared ToFsPath helper in one spot, but it also keeps a private FromPath based on generic_u16string for the other direction. The save dialog also converts by hand with u16string, which is not generic. So the same path can be spelled differently depending on which code produced it.

I want every conversion to go through one shared pair of helpers in transfer/FsPath.h: ToFsPath in one direction and a matching FromFsPath in the other. In cmdPlay_Click I join folder and name with QDir::filePath before converting, so Qt's separator rules apply. Then I drop the front end's local FromPath. The call sites in the front end and the save dialog move to the helpers too. A test should check that a non-ASCII path round-trips through both helpers unchanged. It should also check that folder plus file name gives the expected full path.